The library loader, program lookup and related helpers mix portable logic with POSIX calls in the same files. That blocks a Windows build, which would have to copy the search order, move handling and error reporting. Only the raw operating-system calls should stay per platform: opening a library, closing it, finding a symbol, and testing whether a file is executable. Library loading should keep working as it does now: a bare name is tried beside the program first, then through the system's own search.

Today the POSIX loader file holds the whole TLibrary class. That covers the destructor, move constructor and move assignment, Unload and Symbol. It also covers Load, which clears the error and rejects an empty name with "no library named". For a name without '/', Load tries the file in ProgramFolder() if it exists, then the bare name, calling dlopen with RTLD_NOW | RTLD_LOCAL and keeping the last dlerror text. Only the dlopen, dlerror, dlclose and dlsym calls are truly POSIX. The rest would have to be written again for Windows and could drift. Process code has the same mix: ResolveProgram splits PATH on ':' and spots a folder part by looking for '/'.

I plan to shrink this file to three OsBackend functions. OpenLibrary returns the dlopen handle and fills the error string only when the open fails. CloseLibrary calls dlclose, and LibrarySymbol calls dlsym. The candidate search, move semantics and null-handle guards then belong in shared code that every platform builds. I prefer this to a per-platform copy of TLibrary because the search order has to be identical everywhere. The backend does no guarding of its own, so the shared code must never pass it a null handle. On some systems a null handle passed to dlsym means a global lookup rather than a failure. In the shared code, the bare-name test should not hard-code '/'. Comparing the name with QFileInfo's fileName, as the new ResolveProgram does, also copes with backslashes.

Along the same lines, ProgramFolder, ResolveProgram (now splitting on QDir::listSeparator) and the file-reading ReadFileVersion leave the POSIX files. IsExecutableFile becomes an OsBackend function. Tests should pin down the existing behaviour: a bare name is found beside the program first, an empty name fails with its message, and a failed load keeps the loader's error. Symbol should return null on an unloaded library, and a moved-from TLibrary should give up its handle.